Report formats are a closed enum that the measurement session checks by name. Whether a format prints runs as they end is tied to "text" in that caller. Adding a format, or giving one live run lines, means editing the session and the switch. Each format should own its name, document and streaming behaviour.

Today the header declares an enum of five formats plus free functions, reportFormatNamed returning an optional and renderedReport switching on the value. MeasurementSession compares options.format against ReportFormat::Text to decide whether to print a run line as each run ends and whether to print only textReportTail at the end. That knowledge of which format streams sits in the caller rather than in the format. I will make ReportFormat an abstract class with name() and document(). It also gets a virtual showsRunsAsTheyEnd() that defaults to false, and runLine and documentAfterRunLines, which default to empty and to the whole document. Text overrides all three. The header then needs only forward declarations of Report, RunPlan and RunRecord instead of including report.h.

A registry file lists the instances, and reportFormatNamed now returns a pointer, with null for an unknown name. Callers of the optional need updating. I also need a look at how options parsing stores the format. The session asks the format instead. A test should check that each name round-trips through reportFormatNamed, and that for text the run lines plus documentAfterRunLines match the full document except where flagging differs, because runLine passes a median of 0.